A test folder gives listeners no page of its own that they can open, and results have no set place to go. Each add or replace of a song should also write a listening page under TEST/public/listen/. The organiser should be able to name a results address once per folder and have it kept. The progress message should mention the page.

In run(), the song_change handed to commit_song carries the served folder, the page choice and the path prefix taken from the command line, and nothing else. The summary printed when not quiet lists webmushra.yaml, beaqlejs_config.js, key.csv and the reports as rewritten. A listening page needs a results address that can be given on one run and remembered for later ones, just as path_prefix is. So the address travels in song_change as an optional: options.results_url goes in as the last member. When the optional is empty, commit_song keeps the address already stored in folder.json. An empty string that is present clears it.

Here I only pass the option through and add "public/listen/, " to the message, so the text now says the page was rewritten too. I also move the listening_folder.h include into sorted order. A test should check three things. An address given on one run is still used on a later run that does not give it. An empty string clears it. The message names public/listen/.